This file does not build cleanly when implicit-conversion warnings are on, most likely on 64-bit Windows, where long is narrower than a pointer. The warnings come from parsing a numeric resource key and from working out where a module's resource table ends. Both conversions should be stated on purpose, without changing any lookup result.

ParseCallerKey takes a numeric key only when value is nonzero and at most 0xFFFF, then stores it in key.number, an unsigned long. Because of that bound, narrowing it cannot lose anything. The fix is an explicit cast with a comment stating the bound, so a reader sees why the cast is sound. I prefer this to changing the type of number, which other code probably depends on. In BinaryEntryAt, the end of the table is first plus count times sizeof(ResourceEntry). How count's type mixes with size_t and uintptr_t is what the compiler probably objects to. I convert count to std::uintptr_t before multiplying, so the product is computed at address width. This is sound because the table lives in the module's memory, so its byte size must fit in an address. I note that assumption in a comment.

Neither change should alter behaviour. The bounds check, the stride check and the kBinaryResource filter stay as they are. The test that matters is that the build is free of these warnings. Existing resource lookups, numeric keys up to 0xFFFF and entry lookup by handle should give the same results as before. Other files with the same long versus size_t mismatch probably need the same kind of treatment.